When a compressed entry in a pack is damaged so that its stream would inflate to more bytes than the entry's recorded size, the reader probably treats it as a short-buffer fault and fails the read, instead of repairing it as it does for other damaged streams. Such a stream is damage and should be recovered transparently: the read succeeds, returns the original bytes, and leaves no error. A genuine buffer fault, an intact stream that is longer than the size the index gives, must still fail with its own error so real mismatches stay visible.

I expect the read path stops as soon as output would pass the entry's size and reports a short buffer, -2 with error 900040, without asking whether the stream itself is sound. That folds two different cases into one. If a stored block's LEN and NLEN are both rewritten to claim 2002 bytes for a 2000-byte entry, the header still checks out, so the overrun is what gets noticed first. But the stream is broken: those two extra bytes come out of what follows the block, and the checksum will not match. It belongs on the same repair path as the case in CompressedStreamRepaired.

I would rather not just make the read more lenient, because that would hide the real fault where the index understates the size of a good stream. So the reader needs to learn whether the stream is intact before it chooses an outcome. A likely way is to keep inflating past the limit into scratch space and check the end of the stream. If the stream fails, it is damage and gets repaired. If it completes cleanly, the index is wrong and the buffer fault stands. Whatever repair source the existing damaged-stream path uses should serve here unchanged, but that still needs a look.

The test should pin down both sides. I pack a 2000-byte incompressible pattern so zlib emits a single final stored block. Then I locate the entry's fixed fields through the name table byte at offset 36 and assert the method byte is zlib and the size is 2000. I check that byte stream+2 is 0x01 and that LEN/NLEN read 2000 and its complement, then patch both consistently to 2002. The read must return 0, give back the data exactly, and leave g_last_error_code at 0. Then, starting from a clean pack, I lower the indexed size to 1000 with errors quieted. That read must return -2 with code 900040.